Asking for less motion, through TAVO_REDUCE_MOTION or a ReducedMotion override, does not stop looping animations or typing text today; only TAVO_KIT_STILL=1 does. When less motion is asked for, loops should stand still and typed text should appear whole. When the request is withdrawn, they should move again.

Right now ReducedMotion::on() returns the override if one is set. Otherwise it returns the cached TAVO_REDUCE_MOTION check or'd with WindowSight::still(). So TAVO_KIT_STILL implies reduced motion, but the reverse does not hold: WindowSight::still() only reads TAVO_KIT_STILL. Loops and typing text probably follow still(), which is why a reduced-motion request leaves them moving. I want still() to also return true whenever ReducedMotion::on() is true. If on() kept calling still() and still() called on() (when no override is set), the two would recurse forever. So on() has to read TAVO_KIT_STILL from the environment itself and drop its dependency on window_sight. That keeps the old meaning that TAVO_KIT_STILL implies reduced motion.

still() caches only the environment part. The ReducedMotion part is asked on every call, so toggling the override takes effect for new animations. The header comment on still() needs updating to say it also follows ReducedMotion. A test should set the override to true and start a LoopAnimation and a TypingText. After stepping the driver, it checks that the loop value is still 0 and the text is shown in full. It then sets the override to false and checks that a fresh loop advances past 0.3 after 400 ms.